Re-running a large conversion after an interruption starts over from scratch. A new option should let a run skip every source that an earlier report records as converted, provided the file has not changed since, and convert only the rest. For that to work, each report line has to record the source's size and modification time as they were when conversion began. Otherwise, a file edited during its own conversion would look current and be wrongly skipped.

Today FileConversion::start opens the source with OpenSource, then creates the PDF folder and copies the source into the work layout. The outcome records nothing about which version of the file it converted. Resuming needs size and mtime in each FileOutcome, and the question is when to read them. If I stat the path at the end, or when writing the report line, a source that is rewritten mid-conversion would be recorded with its new size and time. A later resume would then treat the stale output as current. So I fstat the already-open handle right after the open succeeds and before the copy, and fill m_outcome.size and m_outcome.mtime from st_size and st_mtime. Using fstat on source.handle() also avoids a second lookup by path, which could land on a replaced file.

If fstat fails, or the source never opens, the fields probably keep FileOutcome::kUnknown, which should make resume convert the file again. The test should set a known mtime, modify the file on the first progress callback, and then check that the outcome still carries the original size and time. A source that never opened should show kUnknown for both fields.